Mapping a pixel to the complex plane with a view whose span is near the largest double gives different points depending on the build. On x87 builds the multiplication does not overflow, so the fallback never runs. Every build should produce the same point for the same pixel.

Right now PixelToPlane computes p.x * view.spanX / width + view.xMin in a single expression, and does the same for the imaginary part. It relies on the product overflowing to infinity. The isfinite check then catches that and falls back to PointOnRange with the pixel fraction. On SSE builds the product does overflow in double. On x87 the intermediate stays in an extended-precision register with a wider exponent range. There the product survives, the division brings it back into range, and the result is finite. The fallback is skipped and the point comes out different.

I want the product rounded to a real double before the division. Storing it in a const volatile double forces a store to memory. That truncates the exponent range, so x87 overflows exactly where SSE does. Compiler flags like -ffloat-store or changing the FPU precision would affect the whole build and depend on the toolchain, so a local volatile is simpler. I apply it to both alongX and alongY. A test should use a span close to the largest double and a pixel position large enough that the product overflows. It should check that both re and im come from the PointOnRange fallback and are finite.